Paradox tables written by other engines sometimes leave the header's code page field at 0. Today such a table is always decoded as Windows-1252. That is wrong when the table's sort order names a different character set, for example the HP Roman-8 sort order "BLROM800": accented text then comes out as the wrong characters in dumps and anywhere else text is shown or written. When no code page is given, the sort order should decide the character set, and 1252 should stay the fallback.

At present the TableData constructor turns a code page of 0 straight into 1252 and never looks further. The header parser stops after the field names. After those names the header holds one field number per field and then the sort order's name, and that name is what tells us the character set when the code page field is empty. So I will extend readFields to skip count * 2 bytes and read the name into a new TableHeader::sortOrder. Older headers can end before this point, so a missing or unreadable name just leaves the string empty and is not an error. TableData then asks a sort-order lookup for a code page and uses 1252 only if that lookup also gives 0. I could have mapped Roman-8 through iconv like the other code pages, but iconv may not provide it. CodePage therefore gets its own byte table for Roman-8, covering decoding and encoding, and a shared cannotStore error for text that has no mapping.

The test builds a normal table, sets bytes 0x6A and 0x6B to 0, and replaces the "ANSIINTL" sort order name with "BLROM800". It then writes four high Roman-8 bytes over the "abcd" record text, searching from offset 2048 so it cannot hit the header. The dump must show exactly "Š½ƒ¶". That result proves the sort order was used and that the decoding did not go through 1252.